When one window borrows another window's grid, or the generator reads the Tsets target while the Tsets window is still hidden, the owner has been made but has not read its files. The borrower gets an unread grid. A hidden window whose grid is read should read its files first, and should still not appear. When the user later opens it, it should get its saved place and size and show that same data.

Today `WindowRegistry::get` makes a window and marks it in `not_opened_`. Only `show` clears that mark. In the same step `show` calls `restore_window` and then runs the `OpensOnShow::opened()` hook. So "has read its files" and "has been shown" are one flag. `borrow_grid` goes through plain `get`, as does the generator through `get_as<TsetsWindow>`, so a hidden owner lends a grid that was never read. Making windows read in their constructors would undo the point that making a window reads nothing.

I will split the flag. `not_opened_` will mean opened() has not run, and a new `not_shown_` will mean the window has not been shown. Both are set in `get`. A private `run_opened` erases the id and runs opened() once. It uses a QPointer to report whether the window closed itself. A public `get_opened` returns the hidden window only if it survives that step. `show` restores geometry off `not_shown_` and then calls `run_opened`, which does nothing if a borrower already ran it. Because of that, the restore must no longer depend on opened() having run.

LottoWindow and TsetsWindow now implement opened(). The generator asks for a GeneratorHost instead of naming TsetsWindow. A test should check four things: making windows creates no folders; showing lotto creates only Games; borrowing the sets grid creates Tsets while that window stays hidden; and the lent grid is the design state.